The exercise engine shows nothing but the reference. produceFirstStimulus, produceNextStimulus and completeGeometry are empty, so no object ever differs from the reference and no exercise can run. The first stimulus should differ from the reference in every changeable submodality: colour, position, size, and for a line its tilt and length. Each later stimulus should move toward the reference by fading steps, optionally non-monotonically. In the "differs in asked" exercise, each step should randomly keep or cancel the asked difference, and the answer key must match what is drawn.

Right now all three entry points are empty bodies. Whatever calls them gets an object state that never moves away from the reference. I need to fill them in against ExerciseState, the settings (changeable submodalities, exerciseKind, objectKind, nonMonotonic), the random source and the right card's size. colourModel and trunc32 are already available. The header now makes trunc32 defined for NaN and out-of-range reals, so every truncation I do is well defined.

The first stimulus works in order. Brightness and saturation move 50 from the reference and hue moves π/2, with a coin choosing the sign. A coin here means a draw in 0..999 compared with 500. I derive the channel deltas from the absolute colourModel values against the base colour, without clamping to 0..255, and I record the colour steps. In exercise 3 I clear referenceFirst, because the first object differs in everything changeable. A WholeWindow object stops there. Otherwise position moves by a tenth of the free room per axis. When both axes are changeable, the offset is replaced by a random point on an ellipse with those tenths as half-axes. A line then only gets its angle and length steps, π/4 and half the reference length, with Area standing for length. Rectangles and ellipses change width and height by a tenth of the free room and shift X1/Y1 to keep the centre.

The next stimulus fades the colour, angle and length steps by 0.8. I could fade the geometric steps the same way in reals, but positions and sizes are integers. So I compute a step that leaves Trunc(0.8 × d) of the difference, and when the difference is already 0 it moves by 1 pixel. The non-monotonic option flips each colour step on a coin. The steps are copied into the shift fields, and exercise 3 draws from 0..9999. At 5000 or above the object keeps its difference and referenceFirst is false. Below that I cancel the asked submodality's shift and set referenceFirst. The hue cancellation also covers Blue and Green, and for position and size I recompute the shift so the object lands on the reference. At the start of the next step, exercise 3 restores any geometry whose shift no longer equals its step, so a cancelled step doesn't corrupt the fade.

Edge cases. channelValue takes the absolute value in 64 bits and caps it, so INT32_MIN can't overflow. The ellipse offset computes u, v and their squares in 64 bits. When both are 0, either because both draws were 500 or because there is no free room, it falls back to the reference position instead of dividing by zero. In the line pass, the sign of the cosine decides which side X2 goes to, and the start point is recentred on the reference box. In exercise 3 with a line, the cancelled angle or length only zeroes the applied shift. completeGeometry therefore has to draw the line with the reference tilt or length when the answer key says there is no difference, while angleStep and lengthStep keep fading.

completeGeometry otherwise just sets X2/Y2 from X1/Y1 plus width and height. I should still check that the callers run these three in the expected order and read referenceFirst as the answer key.

Tests should use a scripted random source. They should pin down the first-stimulus offsets for known coin outcomes, the zero-squares fallback, and geometricStep for d = 0, small d and negative d. They should also cover the exercise-3 split at 5000, with the restore on the following step, and that a cancelled line is drawn at the reference angle and length. A WholeWindow object should leave position untouched.